Terrain levels of detail can only be picked by distance today, so a host cannot ask for the screen-space pixel-error rule. I want a way to choose a pixel tolerance on the terrain, with 0 meaning full detail, that survives resets.

Right now Terrain::reset builds a fresh TerrainQuadtree and hands it the camera, and nothing else. The quadtree now supports a pixel-error rule with a tolerance, but it only switches to it when E is pressed or setLodRule is called. It also loses that state whenever reset replaces the tree. The camera already shows how to handle this: Terrain stores _camera and reapplies it in reset. I'll do the same with a stored tolerance. A negative sentinel (-1) means "leave the distance rule alone," so terrains that never call the setter behave as they do now.

setPixelErrorTolerance clamps negatives to 0, since the quadtree treats 0 or less as full detail anyway. It stores the value and, if a tree exists, applies it. _applyLodRule sets the PIXEL_ERROR rule and the tolerance. reset calls it right after setCamera and before the texture stages. A test should check that the rule and tolerance hold across a reset, and that the default stays DISTANCE.